The picture registry only knows the formats of the shipped plug-ins for PNG, GIF, WebP and TIFF. HEIC/HEIF/AVIF and JPEG XL files should also be recognised and opened through the Susie plug-in bitmap class, so users can load those modern image formats like the others.

Today the ShippedPlugins test collects the filter patterns that the loaded plug-ins announce. It expects exactly "*.gif", "*.png", "*.tif;*.tiff" and "*.webp". It then checks that TPicture::FindGraphicClass maps png, gif, webp, tif and tiff to TSPIBitmap. New plug-ins for HEIF-family files and JPEG XL are being shipped, so their patterns have to reach the same registry. That is probably where the picture dialogs and the loader look up which graphic class handles an extension.

The expectation compares the sorted pattern list exactly. The additions therefore have to sit in sorted order: "*.heic;*.heif;*.avif" comes after "*.gif", and "*.jxl" comes before "*.png". The HEIF plug-in announces its three extensions as one combined pattern, the way TIFF does, and each of heic, heif and avif must still resolve to TSPIBitmap on its own. The hostile-file suite also gains a jxl.spi case that claims huge dimensions, built from the new heif_jxl_pictures support header. The plug-in packaging and the registration code probably need a look too.